Some source lines in the installer-load tests and the producer code run past the project's line-length limit, and a few comments are padded with extra spaces before them. The wanted outcome is that these files match the project's formatter configuration, so running the formatter changes nothing and future changes carry no unrelated whitespace noise.

In this test file, the call that adds the metatrader experts file to the full package contents is built with MemoryFile. It sits on one long line that exceeds the column limit. A trailing comment after P.Tags.WriteInteger(0, 77) has extra spaces before it, unlike the comment on the unknown id inside a group just above it. The cause is probably hand formatting that drifted from the formatter's rules. In other files, long lines were wrapped and a declaration that was split by hand fits within the limit on one line, so the same tool settings decide both cases.

I let the formatter decide each layout rather than choosing wraps by hand. Otherwise the next run of the formatter would change these lines again. I touch only whitespace. Every argument, string literal and integer stays the same, so the tests should pass exactly as before. The thing to check is that a second formatter run leaves the files unchanged.